On a new library, the first-run import of the built-in word lists runs in the background, and the app has no way to tell how far along it is. If the app closes partway, the remaining lists never get imported, because the library is no longer empty. The import should be observable (running, lists done out of total, words added) and should resume on the next start.

Right now autoImportBuiltin checks under the lock whether the words table is empty, then imports each entry of kFirstRunLists in turn, and each import is its own with_core unit. Emptiness is the only signal it uses. Once cet4.json has gone in, an interrupted run sees a non-empty library on the next launch and skips cet6 and gre for good. So I'll record the finished lists in the settings table, as a JSON array under an internal key. A list counts as pending when nothing is recorded and the library is empty, or when a record exists that doesn't name it. I'll write the record inside the same with_core unit as the import, so the two can't get out of step. A list that fails to read should probably be recorded as well, so it isn't retried on every start. I'll recompute the pending lists under the lock before importing, because something else may have filled the library in between.

For progress, a per-core service with atomics (running, done, total, words) can be read without touching the Store. It gets set synchronously before the background task starts, so a screen that asks right away sees the import coming. importStatus exposes it, and it needs wiring into the command dispatch. Tests should cover these cases: a resumed import after a partial record, nothing happening for a user-filled library, and the status counts.